When the sources' own period table has fixed-length periods instead of monthly ones, for example thirteen 28-day periods a year, the generated periods for a later year should follow that table's pattern moved on by one year, and the check note should say so. The same should hold when a voucher sits in the table's last period but is dated after it, or names a period the year lacks and is dated before the table starts. Today only own tables of calendar-month periods are exercised. These cases need pinning down so users get correct, clearly named periods to check.

The test PeriodsTheSourcesTableLacksAreGeneratedAndNamed fills AIS_GLPeriod with 2025 periods from 26 December 2024. It then posts one voucher and checks which periods periods() shows as generated and what naming message comes back. The helper loop builds the held periods in one of two shapes. Mode 1 gives an own table of calendar months, with start from addMonths and end a day before the next month. Any other mode gives fixed 30-day periods. So an own table is always monthly here, and the "shift the previous year by a year" path is only checked against monthly data, where a month shift and a year shift are hard to tell apart.

I want a per-case length for own tables. I'll add an ownDays field to Case that defaults to 0, so the existing initialisers stay valid and 0 still means "of a month". The loop then takes days as ownDays in mode 1 and 30 otherwise, and branches on days == 0 rather than on the mode. The 30-day cases build exactly as before, since days - 1 is 29. Sharing one expression keeps both shapes in one place instead of adding a third branch.

There are three new cases. The first is an own table of thirteen 28-day periods with a voucher in next year's period 1 dated 2026-01-05. The expected 2026 periods are the 2025 ones moved a year on: 2025-12-26 to 2026-01-22 for period 1, and 2026-11-27 to 2026-12-24 for period 13. That shows the code keeps the 28-day lengths and does not fall back to a month. The second is a monthly own table whose last period ends 2025-12-25, with a period-12 voucher dated 2025-12-28, just past the table. The third posts a period-13 voucher dated 2024-12-20, before the table starts. The last two both expect 2026 period 1 as 2025-12-26 to 2026-01-25. Both carry the message about shifting the previous year, with the note on falling back to a month after the prior period, covering periods 1 to 12.

The generating code itself probably needs a look, to confirm that it shifts each earlier period by a year, uses the month fallback only when no period of that number exists, and handles voucher dates outside the table. The test should pin the exact generated ranges, including the last 28-day period, and the full message text for each case.